When reading the archive fails partway through an entry, the engine escapes with a long jump out of whatever decoder is running. That skips any cleanup the interrupted code would do, and every caller that runs a decoder has to arm the jump target first. The failure should instead end the entry's data permanently. Any decoder (stored, shrink, implode, deflate, enhanced deflate, encrypted) should then return normally. The run should stop with a fatal result, report the read error once, and extract, apply or report nothing after the failed entry, with nothing left allocated.

Today `refillByte` handles a negative `readBlock` by sending "error:  zipfile read error\n" and calling `std::longjmp(state->fatalReadExit, 1)`. `runEngine` arms that target around `processArchives` and maps the jump to `RC_FATAL`. The engine's comments justify this: reporting by return value would burden every byte fetch, and everything the walk allocates hangs off the state, so `releaseEngineState` can free it. The existing test calls `readByte` under its own `setjmp` and checks only that it never returns and that the read error message was sent. The fuzz harness also arms the jump, purely to abort.

I don't trust this design. Jumping across C++ frames skips destructors, so decoders may never hold a local resource. Any code that reads bytes also has to know it might vanish mid-statement. The jump buffer sits in `EngineState`, and every entry point that drives a decoder must arm it. I want the failure to flow through ordinary returns.

Threading an error code through every byte fetch is exactly the burden the old comment warns against, so I won't do that. The decoders already cope with running out of data: they end and return. So a failed read should look like end of data, made sticky. A new `readFailed` flag in the state is set once. After that, `refillByte` answers `END_OF_DATA` without reading or reporting again. Leftover bytes from the failed read must not be served later, so I call `forgetInputBlock`. The decoder then returns whatever verdict it reaches on truncated data. That verdict must not count.

So the driver has to check the flag. `extractBlock` returns `RC_FATAL` right after `extractEntry` when `readFailed` is set, before any verdict on the entry. `extractEntries` returns `RC_FATAL` immediately after `extractBlock`, so no later entry is extracted, applied or reported. `processArchives` treats the flag like an abort: it releases buffers and returns `RC_FATAL` instead of `RC_ABORT`. `runEngine` just takes the result of `processArchives`. The comments in the engine, driver, reader header and state about the non-local exit go, and so does `<csetjmp>`. In the fuzz harness, the `setjmp` becomes a check for `readFailed` after the decoder returns; a memory file still can't fail a read. I still need to look at each decoder's loop to confirm that a byte stream of constant `END_OF_DATA` always terminates rather than spinning.

The tests should pin down two things. The first test becomes direct: `readByte` returns `END_OF_DATA`, `readFailed` is true, and a second `readByte` returns `END_OF_DATA` again with the message appearing once. The second test should make a read fail inside every decoder. Archives include a stored 30000-byte entry followed by another entry, plus the peer archives for shrink, implode (chinese.zip covers the third code table), deflate64 and the traditionally encrypted one. The failure has to land mid-data, so I need a block boundary inside the first entry. Where the entry is shorter than `READ_BLOCK`, I prepend zero bytes, as an installer stub would, so the boundary falls halfway into its data.

To make reads fail, the `notifySound` callback, which the test relies on firing when an entry starts, scans `/proc/self/fd`. Any descriptor pointing at the archive is replaced with `dup2` by a directory descriptor, so later reads fail. `askPassword` supplies "12345678" for the encrypted case. Each run must return `RC_FATAL`, with messages ending in "  error:  zipfile read error\n", nothing reported, and no after.txt written. The "nothing left allocated" part is probably best left to a leak checker running the suite. All of this is POSIX-only, so it stays inside the non-Windows guard.